The desktop program's windows cannot be driven from the keyboard by access keys. Buttons, menu titles and menu items have no underlined letter, or share one with another control that is reachable at the same time. Keyboard users should be able to reach every button and menu item with Alt plus a letter, in both German and English, on every wizard page and in every dialog. No two controls reachable together should share a key. A path shown in the configuration menu must keep any "&" in it as a character. The windows tests should still read the visible texts correctly.

Today each window sets its texts in its ApplyTexts: the main window in ApplyOwnTexts and ShowPage, the dialogs, the renamer and its filter, and the run summary. The captions come straight from the language tables or the engine's text ids, so whether a control has an access key depends on whether a translator wrote an "&" into the table. Nothing checks for clashes. The forward button's caption also changes from page to page, and a key chosen for one page can collide with others. The cause is structural. Keys are a property of the set of controls visible together, not of one string, so the table cannot fix them.

I want to assign keys at run time, after each window has applied its texts. I will add a small ui/Mnemonics.h with AssignMnemonics for a window, ScheduleMnemonics for the main window's rebuilt configuration menu, and helpers to read a key (MnemonicOf) and strip it (WithoutMnemonic). The alternative of hand-placing "&" in both language tables would break whenever a page or language changes, and the translators would have to know which controls are visible together. Calling AssignMnemonics after the texts are set in each ApplyTexts (at the end, or just before Refill in the run summary), and again in ShowPage after the forward caption changes, keeps the keys consistent with what is on screen. The run summary can then use WithoutMnemonic for the save dialog's title instead of a plain remove('&'). That plain removal would also drop an escaped "&&".

There are edge cases. Configuration-menu entries whose caption is a file path must have "&" doubled so it shows as a literal character. The shortcuts dialog repeats "Register" and "Remove" in every group, so those buttons cannot all get distinct keys. There the group titles carry keys that move focus into the group, and only the focused group's buttons need keys. Check boxes may go without a key, since the folder filter has more of them than there are letters. Tab bar buttons should be left out of the check.

The tests that compare shown texts now see "&" inside captions. TextsOnlyIn and ShownTexts need to compare texts as read, so both sides go through WithoutMnemonic. A table text may carry its key in a different place than the widget does. The forward-caption and PSEUDO comparisons need the same treatment.

The new test should pin down two things per window and language. No two reachable controls may share a key: the menu bar titles, the visible buttons, labels with a buddy, and group titles. Each menu's items form their own set. And every required button and menu item must have a key. I will write AccessKeyFaults to collect these faults as readable strings, taking an optional predicate for which buttons need keys. The test walks all three pages of the main window, then the options, filter, message, overwrite, progress, renamer, renamer filter and summary windows. For the shortcuts dialog it focuses the first button of each group in turn and requires keys only in that group or outside any group. It runs once for German and once for English.

One existing test, where a dropped file is removed, probably races with header loading now that more happens on text changes. It should wait for the list headers before deleting the file, so both rows are filled first.